Two test files each build the same "saved for the SVout pin" table file by hand: values counting up from 1000, written under pin 2's heading. That duplicated setup should live once in the shared test helpers so both tests produce an identical file and can't drift apart.

The tables test builds its svout row by filling a UnitWords with std::iota from 1000 and passing it through tableFileText with PinNames[2] and "unit". The orvexctl test's doubtfulFile does the same for its SVOUT key. Each file includes <numeric> only for this. I'll add an inline savedTable(int pin) to the shared helper header. It sits next to fileValues, which already uses the tables namespace, and it takes the pin as an argument instead of hard-coding 2. The header then needs <numeric>, and the two test files can drop their own includes of it.

Both call sites become savedTable(2). doubtfulFile then shrinks to one conditional chain over SVOUT, HEADING and the plain LIN column. The expected doubt messages stay the same because the bytes do: still 1000 upward under the SVout heading. The fileDoubts data row and the "compare, another pin's file" row will show whether the shared helper produces the same file.